When a spreadsheet cell shows an error value, such as a formula dividing by zero, the block read quietly hands it back as an empty string. An upload then treats it as a blank cell and drops the failure without a word. A block read should refuse such a cell and name its row, column and error, for example "2행 D열 - 오류 값(#DIV/0!)". That way the user can fix the sheet instead of uploading wrong data. A single cell read on its own may stay empty.

Today the formulas test puts =1/0 in the first cell of row 1 and expects readBlock(1, 4) to give "" there. That pins down the very behaviour I want to end: an error result looks exactly like a blank. An empty cell and a broken formula should not look the same to an uploader. So the block read has to spot cells whose formula result is an error and throw an LoError. Its text reads "업로드할 수 없습니다: 2행 D열 - 오류 값(#DIV/0!)이 있습니다.", so the user knows where to look. The address uses the same "N행 X열" form as the other upload messages. I will probably find the error cells by querying the range for formula cells with error results rather than testing each cell. The bulk data array alone does not tell an error apart from an empty string, and a per-cell check would cost a remote call for each cell.

I only change the block path. cellText stays as it is, so one cell alone still reads as an empty QString. In the test I move the error formula to D2, so row 1 holds only good values. Row 1 then keeps checking the Korean text, the date and 42 over three columns. A separate readBlock(2, 4) must throw with the exact message, and cellText(2, 4) must still be empty. The message text has to match to the character, since it is what the user sees.